PNG files written from property items come out with no IPTC records, while JPEG and TIFF output keeps them. A PNG should carry its IPTC records in the text chunk that Exiv2 uses, so tools like exiftool and ImageMagick can read them back.

In WriteOnce, the IPTC item is looked up with FindItem(items, PropertyTagIptc), decoded with Exiv2::IptcParser::decode, and handed to image->setIptcData. All of this sits inside the same block that builds the Exif data through BuildExif and setExifData. A PNG's EXIF goes into its eXIf chunk by another route, so that block probably does not run for PNGs, and the IPTC step is skipped with it. I still need to confirm the enclosing condition.

I could write a chunk by hand, as is done for the named iCCP profile in PngChunks.h. I'd rather not. Exiv2's PNG writer already stores IPTC as a compressed "Raw profile type iptc" text chunk, which is the form other readers expect. So I'll move the IPTC step out of the Exif block so that it runs for every output type. The existing guards stay as they are: with no IPTC item, or when decode fails (anything other than 0), nothing is set. The header comment describing where each part of a PNG goes also needs the IPTC chunk added. A test should write a PNG from items that include IPTC, read it back, and find the same records. It should also check that JPEG and TIFF output still keeps its IPTC as before.